The core promises that no exception leaves its API, and allocation failure should come back as an `Internal` error. That promise holds only in patches. A few functions wrap their reservations in hand-written try/catch blocks, each with its own message. Other allocations on the serve and binning paths, such as raw score buffers, bin code vectors, binned matrix assembly and serve column binning, are not wrapped at all, so a `std::bad_alloc` can escape there. I want every one of these paths to report running out of memory the same way, with a uniformly worded "… allocation failed" message.

Today `bind_corrections`, `bind_trees` and `Model::predict_binned` each open a try block around a single `reserve` or `resize`. Each catches `std::bad_alloc` and returns `CoreError::internal` with a message written by hand: "correction binding allocation failed", "tree scorer allocation failed" and "predict_binned output allocation failed". The pattern is verbose and easy to forget. The shared header is gaining `guard_alloc(what, f)`, which runs a callable, catches only `std::bad_alloc`, and builds "{what} allocation failed". If I pass exactly "correction binding", "tree scorer" and "predict_binned output", the three existing messages stay byte-for-byte identical. Anything that matches on those strings therefore keeps working.

I could write a macro, or keep the local try blocks and simply add more of them elsewhere. A template that returns `Status` for void callables and passes a `Result<T>` straight through fits the existing `FQ_TRY` flow. It also lets whole functions be guarded, which the binning code needs: `bin_serve_columns` wraps an unguarded inner function. Once these three sites stop using `std::bad_alloc` directly, this file no longer needs `<new>`. The header providing the helper includes it now.

The order of work in `predict_binned` stays the same: allocate, then `validate_binned_matrix`, then score. Other call sites need the same treatment. The raw score path in serve and `bin_values`/`bin_columns` in binning construct vectors directly, and those constructions have to move inside a guard. Tests should check that the messages stay the same. They should also check that a forced allocation failure, probably injected through a failing allocator or a huge `n_rows`, comes back as an error and does not throw. Finally, they should check that errors other than allocation failures from a guarded callable pass through unchanged.